The main window forgets itself between runs. Whatever size, position or maximized state the user chose, and however wide they dragged the names' column, the next start is back at the default. Restoring from the task bar also drops a maximized window to normal size. The port and report dialogs can open partly off a small screen. Opening the About box during a programming run blocks that run until the box is closed. In training mode the port dialog does not tell which chip the simulated cable carries. The splash should also go once the rows are shown.

Right now DesktopWindow keeps nothing of its own shape. The constructor loads the LPT port from settings and nothing else about the window, and closeEvent only closes the help windows when the close is accepted. So each start comes up at whatever size the base window picks. The property grid now lets the names' column be dragged through its header and reports its width, so that width is worth keeping too. I want a saved state that holds the saved geometry and the column width. It is read from the settings file in the constructor and written in closeEvent. I write it only after an accepted close, so I restructure closeEvent to return early when the close is refused. Otherwise a cancelled close would store a state the user never left the window in.

On restore there is a conflict. The window can grow to fit the captions when a map is loaded, and that would override the size the user chose. When restoring the geometry succeeds, I turn that growth off. When it fails, as on a first start, growth stays on. I apply the column width either way. SetNameColumnWidth clamps zero or negative values to zero, which the grid treats as "no width chosen" and so falls back to half its width. A missing entry is therefore harmless.

BringToFront calls showNormal on a minimized window, and that also clears maximized. I clear only the minimized bit of windowState instead, so a maximized window comes back maximized. The port dialog is centred by hand on the main window's geometry, which can push it off the screen when the main window sits near an edge or the screen is small. I replace that with FitIntoScreen against this window, and do the same for the report preview. I call it before the test answer hooks run, so tests see the dialogs where users would.

In simulator mode the port dialog should reflect the open document. I take the model from the registry for the opened index; that may be null with nothing open. I bind the simulated cable to it before the dialog is built. Then I pass the dialog the chip name from ChipOfModel and the model's caption, using empty strings when there is no model or no chip is known. Whether BindSimulatedCable copes with a null model still needs a look.

ShowAbout opens a modal dialog. Opened during a programming run, its event loop holds the run until the dialog closes. When CommandRunning is true I show the non-modal About window instead, with the same link to the manual. The modal path stays for the idle case.

The splash used to wait for its own timers. Overriding ShowRows to call the base and then dismiss the splash, if one exists, ends it as soon as the rows are shown. Tests should check several things. A geometry and column width stored on close come back at the next construction, and a refused close stores nothing. A minimized maximized window returns maximized. Both dialogs lie within the available screen area. In simulator mode the port dialog names the chip and caption, or shows nothing when no document is open. About during a running command does not block the run.